The folder scan's read-ahead does its own per-file reading. It opens the file, takes the size, runs the MP3 analysis for song length and bit rate, reads the tag titles and compares them. This duplicates how file facts are read elsewhere, so the scan and other readers can drift apart in what size, title or row columns they report for the same file. The scan should get these facts through the project's one shared way of reading a file. What it records per entry must stay the same.

Today readAhead takes two paths. Without titles it only calls QueryFileSize and stores the result, or kSizeUnreadable. With titles it opens a ReadOnlyFile and stores its size, storing kSizeUnreadable and returning early if the open fails. If the file has no stamp it returns with only the size set. Otherwise it feeds the open file to clsMP3Info, calls ReadSizeAndTagTitle with the analysis's last record and the id3v2Titles setting, and then calls setTitle with ComparedTitle, the stamp, and the song length and bit rate. The scan owns all of the mp3 plumbing directly, which is why it includes id3v1.h and mp3info.h.

I want one call that reads the facts, with a request saying which parts are wanted: the size always, and the title and row columns only when withTitles is set. It returns an optional size, an optional stamp and the facts. The scan then only maps the result into the catalogue. A missing size becomes kSizeUnreadable, and setTitle runs only when there is a stamp. The compared title comes from a shared helper, with an empty string if it yields none. The mp3 includes give way to the shared header, which probably needs writing or extending alongside.

Edge cases need care. In the size-only mode the old code never set a title, so the shared reader must not return a stamp when titles are not requested. Otherwise setTitle would run with empty facts. Likewise, a file that fails to open must come back with no size and no stamp. Tests should pin three things: size-only entries get no title, unreadable files get kSizeUnreadable, and titled entries keep the same title, length and bit rate as before.